The file dialog is only partly in Italian. Qt's own Italian translation still shows a folder's type as "Folder", so the columns and entries mix English with Italian. The whole dialog, including the type shown for folders and the column headings, should read in Italian, so that users of an Italian office program see consistent wording.

Today main has a local installItalianTranslations that creates a QTranslator, loads "qtbase" for Italian from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That is all we get: whatever the system's qtbase translation holds. For a folder's type, that evidently comes out as "Folder", which nothing on our side can correct. I don't want to patch strings at each place where a dialog is built. So I'm moving the translation setup into its own app unit, installItalianTranslations in the veltra::app namespace, declared in app/ItalianTranslations.h. That unit can add our own translations on top of Qt's where Qt falls short. main then just calls it, and drops the QLibraryInfo and QTranslator includes.

The new function needs to accept a plain QCoreApplication, because the tests call it on QCoreApplication::instance(). It should also keep working when the system has no Qt translations installed. A test should install the translations, then check that QFileIconProvider's type for a directory is "Cartella" and that QFileSystemModel's heading for column 2 is "Tipo". Afterwards it should remove and delete the translators it installed, so other tests keep their English.